The images with transparency that the drawing generator produces (the close symbol, the hand cursor and the application icon) do not come out the same on every machine. Their semi-transparent edge pixels differ slightly depending on which processor runs the generator, so regenerating the assets on another computer changes files that should not change, and any comparison against stored reference images becomes unreliable. I want these transparent images to be bit-for-bit identical whatever CPU draws them, still stored with ordinary straight (non-premultiplied) alpha as files expect, and the opaque images left exactly as they are.

Right now `canvas` takes a `QImage::Format` and the three transparent drawings ask for `Format_ARGB32`. QPainter cannot paint straight-alpha pixels directly, so it works in premultiplied form internally and divides back into straight alpha whenever it writes to the image. That division is where the variation comes from. Where SSE4.1 is available, Qt's unpremultiply path uses the processor's approximate reciprocal, and that instruction's rounding is not the same on every CPU. The anti-aliased edge pixels therefore land on slightly different values.

My fix is to let the painter work entirely in `Format_ARGB32_Premultiplied`. Painting then writes premultiplied values with no conversion at all. When painting is done, I divide each pixel back myself with `qUnpremultiply`, which uses an integer lookup table and gives the same result everywhere. After that I relabel the buffer as `Format_ARGB32` with `reinterpretAsFormat`, so no second conversion happens. I considered calling `convertToFormat(Format_ARGB32)` after painting, but that goes through the same SIMD path and would bring the problem back. Since the only caller-visible choice is opaque versus transparent, I'm replacing the format parameter of `canvas` with a bool. It picks `Format_RGB32` with a black fill, or premultiplied with a transparent fill. That keeps the opaque drawings' behaviour unchanged and stops anyone passing straight ARGB32 again.

Each transparent function has to end its QPainter with `p.end()` before converting. The painter still holds the image and may have pending state, so converting under it would be wrong. The per-pixel loop walks `scanLine(y)` line by line rather than assuming one contiguous buffer, so row padding is not an issue. The image is passed by value into the conversion helper. That copy shares its data with the painted image until `scanLine` detaches it, which is fine after `end()`. Fully transparent pixels unpremultiply to zero and fully opaque ones pass through unchanged, so only partial alpha is affected.

A test should render `closeSymbol` at one of its sizes, `hand`, and `applicationIcon` in each `IconStyle`. It should check that the format is `Format_ARGB32`, and compare pixels or a hash against stored references, so a difference across machines shows up. It would also help to assert that a partly covered edge pixel equals `qUnpremultiply` of its premultiplied value, and that the opaque drawings still match their references. I'll also need to check whether any other code calls `canvas` with a format argument, since that signature is changing.